The adjust and return dialogs each build the label over the quantity box by hand, trimming and joining the line's name and description in the same way. The label rule should live in one place so the two dialogs cannot drift apart.

Today Edit::labelText and ReturnItem::labelText each repeat the same expression. It takes a Thai prefix, then trims the name and the description, joins them with a single space, trims the result again, and adds a suffix. The only difference between the two is the prefix and suffix text. Both classes probably derive from QuantityDialog, so I want a static lineLabel(before, name, description, after) on that base. It is static because it needs no instance state. It belongs on the base and not in a free helper, because it is only about how these dialogs label their box. Each labelText then becomes a one-line call.

The outer trim still has to stay. When the description is blank, the joining space would otherwise leave a trailing blank before the suffix. A blank name would likewise leave a leading blank after the prefix.

The implementation needs trimBlanks, so I pull in sale/SaleRules.h, which is probably where that function lives.

A test should check three things. It should check a normal name and description. It should check an empty description, where no extra space appears before the suffix. It should check padded inputs. The output must match the old strings exactly.